The game can only draw lit surfaces with the full lighting shader, which is too costly at low quality settings. We need a cheaper variant of the textured Phong lighting, with a smaller shadow filter and no specular highlight, for low quality. It should come from the same shader source files rather than a copied shader. It must also be reloaded along with the other lit shaders.

At present CShaderProgram takes only a name. Load reads "shaders/<name>.vert" and, when present, ".frag", and compiles each text exactly as it is read. So the only way to get a cheaper lighting path is a second pair of shader files, and those would drift from textureshaderphong over time. I want the same source compiled twice, with the cheap copy switched by a preprocessor flag. I'll give the constructor an optional defines string, store it, and splice it into each stage's text before CompileStage. It cannot simply be prepended, because GLSL needs "#version" first. So I insert it after the first newline. If the source has no newline at all, I append it after a newline instead. Empty defines leave the source untouched, so existing programs are unaffected.

Because defines are stored on the object, a later Load call applies them again, and ReloadShaderPrograms keeps the variant. The shader table needs a defines field that defaults to empty, plus an entry for the cheap variant. LoadProgram passes the defines through, and the textureshaderphong sources probably need CHEAP_LIGHTING branches. A test should pin down how the text is spliced: "#version" stays on line one, a single-line source is handled, and empty defines return the source unchanged.